The socket.io client's public counter is called `frameCount()`, but it does not count frames. Binary and undecodable frames leave it at zero. A server ping moves it by one, while a "3" or "6" text frame does not. Frames that arrive after a second open packet ends the session do not move it either. Callers such as the ping-interval link test use it to check that the server is still alive, so the name misleads. The accessor should be renamed to `livenessSignals()` so it says what it measures. Its behaviour should stay the same.

The tests already pin down what the counter means, even though its name says otherwise. After the handshake it reads 2. Binary frames and text that cannot be decoded leave it at 0. Feeding "2", "3" and "6" raises it by exactly one, for the ping that gets answered with "3". Once a second open packet has ended the session, a later event frame leaves it unchanged. So it counts evidence that the server is alive, not frames read. The link-level test relies on that meaning when it expects at least 10 more over a second of short ping intervals.

I am renaming the accessor rather than changing what it counts. Counting every frame would weaken the liveness check, and the existing expectations rest on the current rules. Keeping `frameCount()` as an alias would leave the misleading name in use. So every caller moves to `livenessSignals()`: this test file, the game-link tests, and probably the client header and source. Any other callers still need a look.

In this file the tests keep their exact numbers and only call the new name. The handshake count stays 2 and undecodable or binary input stays at 0. Ping counting stays `before + 1`, and the count stays frozen after the second open packet. Other test files that go with this also move result payloads to JSON values, or to JSON carried as text, with objects, arrays or numbers instead of bare strings. That belongs to the game-connection side. Here the socket.io tests need no payload change, since `emit` and event checks use plain strings.